The camera's saved control values are loaded from the Settings key but never sent to the camera. After a start or power cycle the hardware keeps its own values, which no longer match what the driver reports. Loading should apply the standard controls to the camera and apply the maker's controls through the extension unit.

Today the settings code reads each row of the table into the DEVICE_EXTENSION caches, the AuxLedMode row only while the LED is driven through the extension unit, and its own comment says that sending the values comes later with the control paths. CUsbCamera has UvcControlRequest for raw requests, but nothing maps a control index to its UVC selector and unit and converts the value into the property's units. So I am adding AccessControl(index, isSet, value) for indexes 0..31 (CONTROL_INDEX_COUNT). A read leaves the value in the caches, which means the load and the property handlers can share one path and do not each build requests. Exposure is the awkward case. Its value is stored in 100 us units, but the property's logarithmic step is a power of two in seconds rounded down, so that conversion becomes its own helper, ExposureTimeToStep.

Range lookups need to go from an index to its range record. ControlRangeRecord returns NULL for indexes without one (12, 19, 21 and up), and AccessControl must handle that case. The automatic modes (AE mode, focus auto, WB temperature auto) probably need restore-pending flags so that their manual values are not overwritten during a load. Tests should cover the exposure rounding at exact powers of two and between them, out-of-range indexes, and a load that leaves every control's SET_CUR value equal to its cache.